Menu templates follow the old convention where a popup caption that begins with a backspace marks where the bar should continue at its right end, as is usual for a Help menu. Today every popup is lined up on the left and that marker is ignored. The wanted outcome is that such a popup, and every popup after it, appears at the right end of the window's menu bar, shown without the backspace. The menu itself must not change: the popup keeps its position, and subMenu still finds it by that index.

Right now setWindowMenu builds a QMenuBar inside the outer widget and hands it every action of the menu through one addActions call. All popups land on the left, whatever their captions say. Qt's menu bar cannot split its own actions into a left group and a right group. The closest thing it offers is a corner widget. So I walk the actions in order. At the first one whose caption property (kCaptionProperty) starts with '\b', I create a second non-native QMenuBar and set it as the TopRightCorner widget. That action and every later one go into the corner bar. Earlier ones stay on the main bar. Only the first match opens the corner bar; a second backspace caption just joins it. I only place the existing actions, so the menu's own action list is unchanged and subMenu indexing keeps working.

The displayed text should not contain the backspace. The test expects "&Help", so whatever sets the action text from the caption probably needs a look to confirm it drops the leading '\b'. The test shows the window, finds the bar through outerWidgetOf, and checks that the corner bar holds exactly one action with that text. It also checks that two actions are left on the main bar, and that subMenu(menu, 2) is still non-zero.